The lateral-torsional buckling and member-interaction parts of the report do not say which load combination they were checked under. Now that the member is checked under several combinations, each of these blocks should name its combination. Without that, a reader cannot tell which forces a printed result belongs to.

Today drawLateralTorsionalBuckling and drawMemberInteraction print a bold heading, then the EN 1993-1-1 clause (6.3.2 or 6.3.3), then the member data or the applicability note. They get a WorkingRecord from drawMemberBuckling, which until now passed report.work for both. With combinations, drawMemberBuckling is switching to report.workFor(CheckBlock::...) and printing a combination line under its own heading. So these two sub-blocks need the same line, or the reader may assume they share the flexural-buckling combination when they do not.

I call out.combinationLine with CheckBlock::lateralTorsional and CheckBlock::memberInteraction right after the equation reference, mirroring the buckling block. I don't rebuild the text from w, because the SectionWriter decides how the line reads. When the interaction check does not apply (N_Ed <= 0), the line still comes before that note, which is correct. A test should check that each block's combination label matches the record it was computed from, including when the two blocks are governed by different combinations.